In the script reader's `Reader` class, the drag line and click handlers each carry a full copy of the same logic. It queues one input event with the line's modifiers and then a single frame of the line's `dt` to deliver it. If one copy is later fixed or changed, the other can drift and leave drags and clicks behaving differently. I want this shared once inside `Reader` so both paths stay in step. What the reader produces for any drag or click script must stay exactly as it is. This matches the wider cleanup of duplicated setup in the benchmark helpers.

Right now `readDragLine` and the click reader each define a local `eventThenFrame` lambda. The two bodies are identical. Each sets the modifier mask on the event, appends a `Step` of kind `Event` carrying it, and then appends a `Step` of kind `Frames` with `frames = 1` and the line's `dt`, using the line's `path` for both appends. The lambdas capture `modifiers`, `dt` and `path` by reference. The drag reader sends a push and then the interpolated steps through it. The click reader sends push and release, and more after that when `isDouble` is set.

I plan to move the body into a private member function of `Reader`. It takes the event by value, because it changes the modifier mask on its own copy, and it takes the modifiers, dt and path explicitly. Each caller keeps a one-line lambda that forwards to the member. That leaves every call site unchanged, so the ordering of push, moves, release and double-click events stays the same. The other way would be to replace every `eventThenFrame(...)` call with the full four-argument call. That adds noise at each site for no gain, because the per-line arguments are already fixed before the first event is queued. A free function would also be worse, since `append` is a `Reader` member and the helper needs it.

The behaviour has to be byte-for-byte the same. Modifiers still default to 0 when the key is absent. The click reader's `dt` still falls back to `frameStep_`. The `path` still goes to `append` for error reporting. A test should parse a drag and a single and double click, with and without modifiers and dt. It should check the resulting step list: alternating Event and one-frame Frames steps, carrying the expected mod-key mask and dt, in the same order and count as before.